The statistics report gets its two counts back by parsing the window's display text ("Custom codes: …, records: …"). That ties the report to a UI caption, and any change to that wording silently turns both values into nulls. The report should take the custom-code and record counts straight from the handheld's statistics answer instead.

Today Report::statistics receives the shown string and looks for the "Custom codes: " prefix and the ", records: " label. If either is missing, it returns null for both keys. Otherwise it cuts out the two pieces and runs each through numberOrText. So the report depends on the exact caption MemoryCommands writes into OutStatistik, and the two counts make a round trip through a formatted sentence. A count that itself held ", records: " would split in the wrong place.

Since showStatistics now returns the two counts it parsed from the handheld's line, I let statistics take customCodes and records directly and keep numberOrText for each. The header comment has to change too, and so does every caller. Those probably now pass the returned fields rather than reading the control text, which still needs a look. The no-answer case no longer means parsing a caption. A test should pin down that numeric strings come out as numbers, that non-numeric ones come out as text unchanged, and that the keys stay custom_codes and records.